The JSON gem report is slow on large rolls. Every gem entry re-escapes and writes its stone name, description and class, even though there are only a few dozen distinct stones and their texts come from the catalogue and never change. Most of these strings are short, so they miss the writer's fast copy path. Copying the kept memo lines into the output also costs more than it needs to. I want the report to come out faster on big rolls, with output that is byte-for-byte the same as today's, so that nothing downstream notices a difference.

Right now, when the report records a gem line, it stores three string_views into the item: the stone name, the description and the gem class, all taken from the current GemGenerator. When the gems array is written, each one goes through member(), so RapidJSON scans and escapes the same catalogue text for every gem rolled. Art objects and memo lines are kept in m_lines as offset and size pairs, and keep() simply appends each line to the end.

The cause is repetition. The catalogue has a small, fixed set of stones, and a roll can produce a great many gems, so the escaping work for identical strings is repeated over and over. The writer also copies strings 16 bytes at a time between 16-byte boundaries and handles the tail byte by byte at a higher cost. Short stone texts are almost all tail. The fix is to serialize each stone's three texts once, as complete JSON string literals including quotes and escapes, and cache them. I key the cache by gem class and stone type. Each item then holds a pointer to the cached texts, and the writer inserts them with RawValue using kStringType, so the writer still handles commas and the value state. I considered caching the string_views and writing them faster, but that still pays the escaping cost every time. Pre-serializing is the only approach that removes that cost. To produce the cached strings I use the same JsonWriter type, so the escaping should match what member() produced. I still need to confirm that member() doesn't apply extra options.

For the memo lines, keep() pads m_lines with '\0' before appending, so each kept line ends on a 16-byte boundary. Because the offset is taken after the padding, text() still returns exactly the line's bytes. This relies on the buffer itself starting on a 16-byte boundary, which I assume the heap allocation gives.

There are edge cases. The cache is a member array sized by GemCatalogue::kClassCount + 1 and 16 stone slots per class. I index it with GemClass modulo kClassCount + 1 and StoneType modulo 16, so out-of-range values can't overflow it. I should still check that distinct stones never collide on the same slot, since a collision would silently return the wrong stone's text. For emptiness I check front().empty(), which works because a serialized JSON string is never empty: it always has at least its quotes. The pointers in Item point into a std::array member of the same object, so they stay valid for as long as the items do. The file also needs the <array> include.

A test should pin down that the JSON output is byte-identical to the old output for a roll that covers every stone, including any stone whose text needs escaping. It should also check that repeated stones give the same text and that the kept memo lines read back unchanged, with no stray NUL bytes.